Relative paths in settings (the SFTP key, the FTP CA certificate and other program-relative paths) are each resolved by their own copy of the same rules. The copies can drift apart. All of them should follow one rule: trim, treat backslashes as slashes, keep empty as empty, and join relative paths to the given directory.

Today SftpClient::configurer trims compte.cleSsh, turns backslashes into '/', and returns an empty string for an empty key. Otherwise it returns QDir::cleanPath of QDir(repertoireProgramme).absoluteFilePath(cle). FtpClient::configurer repeats this for compte.certificatCA. Chemins has a third variant, cheminDuProgramme, that tests QDir::isRelativePath but joins by plain concatenation with g_chemins.RepertoireProgramme, so it relies on that string ending in a slash. I want the rule written once. I am adding cheminDepuis(repertoire, chemin) beside cheminDuProgramme, which becomes a thin wrapper around it. Both clients will call the helper with the directory they are passed rather than the global one, because configurer receives repertoireProgramme as an argument.

For the SFTP key the result stays the same. absoluteFilePath already leaves an absolute path as it is, and an empty or whitespace-only value still gives an empty string. This file needs the Chemins header included. A test should pin down these cases:
- whitespace-only input gives an empty result;
- a Windows-style relative path with backslashes is resolved;
- an absolute path stays unchanged apart from cleanPath;
- a relative path with ".." is joined to a directory that does not end in a slash.